Choosing the audio backend through KELVANE_AUDIO is spread over a chain of special-case string comparisons. "alsa", "auto" and "virtual" are each handled by their own branch, and the auto path hard-codes the ALSA probe. Adding another wave backend means touching several places and keeping the auto order and the fallback consistent by hand. I want backend selection to work from one ordered set of named backends. Behaviour must stay as it is: a named backend is used directly, auto takes the first that lists a device and falls back to the virtual card otherwise, and an unknown name warns on stderr and gets the virtual card.

Today backend_from_environment reads KELVANE_AUDIO and treats an empty or unset value as "auto". It returns make_alsa_wave_backend() for "alsa". For "auto" it builds an ALSA backend and keeps it if it lists any input or output device. For anything other than "alsa", "auto" or "virtual" it prints the "no such backend here" line. Every path that doesn't return ends in VirtualSoundCard::from_environment(). So the names, the auto order and the fallback are all tangled into the branches. The mixer side has the same shape in backend_for, which matches the wave name against "virtual" and "alsa". I'll move both to tables so a new backend is one entry in each.

I'll make a table of name plus factory in auto order, with the virtual card as the last entry, and define the fallback as that last entry rather than naming it separately. Auto walks the entries before the fallback and returns the first whose backend lists a device. The device check moves into lists_a_device so its meaning is visible. If none qualifies, auto returns the fallback, which is taken whatever it lists. A named choice is a plain lookup by name. If nothing matches, it warns with the original string and returns the fallback. I considered a separate "is fallback" flag, but comparing the entry's address with the last element keeps the table small and the invariant in one place. The virtual card's factory needs a plain function wrapper, make_virtual_card, so it fits the function-pointer type. The mixer table should get a make_virtual_mixer wrapper for the same reason.

A test should pin down that "virtual" selects the virtual backend by name. It should also check that an unknown name such as "carrier-pigeon" falls back to virtual and that stderr contains "KELVANE_AUDIO=carrier-pigeon". Afterwards it must reset the variable to "virtual" so other tests don't pick up ALSA.